Some unit tests are tied too closely to internal helpers. One checks how read_record handles numbers shifted within columns 15 to 18, one checks trim_trailing_spaces directly, and a byte_blocks test scans several blocks for the first newline. They get in the way of reworking those internals. I want them dropped so the suite pins down only behaviour we mean to keep.

Right now the suite has two standalone loop-style tests beside the parameterized piece_test cases and the format_record tests. fields_of_shifted_numbers writes strings such as " 731" or "+0-9" at column 15 with the with helper. It runs read_record on them and compares number1 and number2. trim_trailing_spaces_removes_only_spaces_at_the_end copies short strings into a 16-byte buffer. It checks that only trailing spaces go, and that tabs and newlines stay. In the byte_blocks test file, first_of_many_blocks builds five 16-byte blocks from an 80-byte buffer with load_block and set_block. It expects first(80) to report the newline position, or 80 when there is none.

I will delete these three tests and leave the rest alone. I won't rewrite them, because they fix exactly the details that are about to move. The remaining cases probably cover the same parsing and block logic through higher-level calls, but I still need to confirm that. Once they are gone, the includes in the test file still need a look, for example whatever provides std::strcpy, in case nothing else uses them. I also need to check that with and plain are still used by the remaining tests so no unused helpers are left.